KdfHandle and several other places hold a raw int file descriptor and close it by hand. That brings hand-written move operations, and each error path is one more place a descriptor can leak or be closed twice. Ownership should be automatic and consistent across the codebase.

Right now KdfHandle stores `int fd_ = -1`. It declares a destructor that calls Close() and deletes copying. Its move assignment closes its own fd, then takes the other's with std::exchange and copies the existed_ and writable_ flags. Close() calls ::close when fd_ >= 0 and sets it back to -1. The purger already wraps descriptors in FileDescriptor, and other places such as TempFile, ReplacingFile::Open and MakeWorkingCopyPath close them by hand. I want to make FileDescriptor the member here and drop the custom destructor, the move operations and the deleted copy. Then the implicit special members follow from FileDescriptor. I'm assuming it is move-only and closes on destruction and on move-assignment. Valid() becomes fd_.valid(), Fd() becomes fd_.get(), and Close() resets by assigning a default FileDescriptor().

The defaulted moves copy existed_ and writable_ the same way the old operator= did. The catch is that the moved-from handle has to end up invalid. The old code set the source fd to -1 explicitly, so FileDescriptor's move probably does the same, and I should check that. The constructor from int needs to take ownership, which also needs a look in FileDescriptor. A test should move a handle, then check that the source reports !Valid() and that the descriptor is closed exactly once. It should also check that Close() leaves Valid() false, and that move-assigning onto an open handle closes the old descriptor.